The trailing comments on the fields of FacePath and FontPathCache are padded out further than the rest of the code, so the columns look odd and will not survive a formatter pass. Tidy the alignment to the project's usual comment spacing. This is whitespace only, and no behaviour should change.

In FacePath the trailing comments on weight, index, size, modifiedNs and file start several columns past the longest declaration, "long long modifiedNs = 0;". FontPathCache has the same extra padding on cacheFile and loaded. The padding looks hand-set rather than what a formatter produces, which is probably two spaces after the longest line in each aligned block. Running the formatter over the file would rewrite these lines anyway, and every later edit near them would pick up a whitespace-only hunk.

I am pulling each block's comments left so they sit two spaces after that block's longest declaration. Each struct is aligned on its own, which is why FontPathCache's column ends up narrower. The faces array and count carry no comments and stay as they are. Member names, types, initialisers and comment text stay exactly the same, so layout and behaviour are unchanged and there is nothing new to test. The useful check is that a formatter run leaves the file untouched and that the build still passes. Other files may need the same treatment, but they still need a look.